The shell dialog unit tests overlap with checks that belong to other tests. The About test clicks the copy button and reads the system clipboard, which the user-path test already covers. The editor placement dialog also has its own case in this file. This duplication makes one regression fail in several places and ties a unit run to the desktop clipboard. The unit file should keep only what it alone is responsible for: the About box shows the version and paths, plus the splash, help, splitter and address checks. The same trimming applies across the other unit suites.

Today this file covers the start-up splash, the editor placement dialog, the help pages, the About box, the splitter places and the tab addresses. The About test builds facts with `DialogAbout::currentFacts`, overwrites `facts.keyring` with an error string, and checks that the title and facts labels contain the version, Qt version, settings file and main directory. It then clicks `cmdSysInfo` and reads `QApplication::clipboard()` for the settings-file, main-directory, Chromium and keyring lines. It also insists that `chromiumVersion` is not empty. That second half is what the user-path test covers. Asserting it again here duplicates it and depends on a working clipboard in whatever session runs the unit suite.

I am splitting the About test, not deleting it. What only this file pins down is that the dialog shows the facts it is given, so the label checks stay. The click, the clipboard read and the keyring override go. The override only existed to feed the copied text, so without it `facts` can be const. I am also renaming the test to `ShowsTheVersionAndPaths` so the name matches what it still asserts. A short comment above it will say where the copy behaviour is checked, so nobody re-adds it thinking it was forgotten. The version equality against `CORVALIS_VERSION` and the loop over the four facts stay as they are.

The `DialogPosEditorTest` case goes as well. It covered the manual spin boxes `Text1` and `Text2`, checking that toggling `CheckAuto` disables them and makes `placement()` return the automatic defaults. I need to confirm that this behaviour is exercised elsewhere before dropping it. The opening comment that lists what the file covers must stop mentioning the editor placement, so the description stays true.

With those cases gone, several includes are unused. These are the dialog_pos_editor header, `QApplication`, `QClipboard`, `QCheckBox`, `QPushButton` and `QSpinBox`. `QFileInfo`, `QLabel` and `QSignalSpy` are still needed by the help, About and splash tests. The dropped case used `std::tuple`, so I should check nothing else in the file relied on it before leaving the includes alone.

The same pruning runs through the other suites, keeping one representative case per rule and deferring the rest to integration tests. The inbox-tick tests lose a few range and spam cases and the whole `tickUnread` test. The INI file tests lose the NUL and invalid UTF-8 inputs. The book-file tests lose the tab-delimited and template cases. The merge-field test shrinks its titles and cells to First, Last and Name, with a comment pointing at the merge run's integration test. Table-driven tests must stay consistent after rows go: fixtures like the merge cells lose their Email and Addr columns only together with the cases that used them. The spam keywords list drops "Cheap Pills" only because no remaining case hits it.

What the remaining About test should pin down is narrow but firm. Every fact passed in, namely version, Qt version, settings file and main directory, must appear in the `lblTitle` and `lblFacts` text, and the version must be the built one. The test must not touch the clipboard or need a Chromium version. The splash, help, splitter and address tests should still build and pass unchanged after the includes shrink.